The reader parses JSON objects and arrays in two separate routines that are almost line-for-line copies. They share the depth limit, the empty-container shortcut, blank skipping and the comma-or-close loop, and differ only in the closing bracket, the kind set on the value, and the key-and-colon step that objects need. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared walk for both. Parsing results and every error message must stay exactly as they are now.

Today `value` sends '{' to `object` and '[' to `array`. Each one checks `depth` against `kMaxJSONDepth`, sets `v->kind`, steps past the opening bracket and returns early on an immediate close. Then it loops: read an item with `value`, skip blanks, continue on ',', finish on the closing bracket, or fail with "expected ',' or '}'" or "expected ',' or ']'". `object` also reads a quoted key at the top of each pass. It rejects a key already in `v->keys`, resetting `p_` to the key's start so the fault points there, then requires a ':' before the item.

I plan to fold both into one routine that takes a flag for object versus array. The flag picks the kind, the closing character and the failure text. I'll move the key handling into its own small helper that runs only for objects, just before each item is added. I could have kept `object` and had it call into a shared loop through a callback, but the only real difference is that single key step. A boolean plus a helper is simpler and keeps the loop in one place. I'll keep the object message and the array message as two separate literals rather than building one, so the output stays byte-identical.

Order matters, and I need to check it. The old object code pushed the key onto `v->keys` before calling `items.emplace_back()`, and the helper does the same, so keys and items still line up by index. The duplicate check still runs before the key is pushed. It still compares only against earlier keys of the same object, and it still leaves `p_` at the repeated key. The depth check still comes first, before `kind` is set, for both kinds, as before. Blanks are skipped at the same points: after the opening bracket, at the top of each pass, after the key, after the colon, and after each item.

Edge cases to keep in mind. An empty "{}" or "[ ]" takes the early return. A trailing comma, as in "[1,]" or "{\"a\":1,}", goes round the loop again. For an object it fails in the key helper with "expected a key in double quotes", just as it did. For an array it reaches `value`, which probably still reports the same thing it did before. Text that stops mid-container hits the end checks in the same places. A missing colon still gives "expected ':' after the key".

Tests should fix the messages and positions in place. I want both "expected ',' or" variants, the duplicate-key fault and the offset it reports, and the missing-colon and missing-key faults. I also want the nesting limit hit through objects, through arrays, and through a mix of the two. Valid inputs should cover empty and nested containers and keys that line up with their items in order. No callers outside the reader should need changes, because `value` is the only entry point into these routines.